No test shows that every route refuses a request whose credentials are missing or wrong. The checks that exist cover a few routes picked by hand, so a new route or method could slip through. Separately, the write engine supports many spellings and behaviours that no route uses today: comma placement, the flag bracket, blank handling, partial updates and upsert branches. A regression in any of them would go unnoticed. The start-up check should also reject a description whose statement text leaves out a value it binds. Wanted is coverage that finds every route on its own and pins these behaviours.

Today the routes test checks the refusal of a bad api key on a read, but only for routes someone listed. The route table already says, for each path, which handler serves GET, PUT, POST and DELETE. FindHandler tells whether a handler by that name is built. So the test can walk RouteTable() and check each method whose handler exists, with no list kept by hand. A handler can serve more than one route, so I collect the names I walk into a set. I then compare that set with the names in HandlerRegistry::Global(). That catches a registered handler no route reaches, and a route whose handler name is misspelled.

Two refusals matter here: a key that is simply wrong, and a key sent without its Date header. The test client always sends the Date whenever it sends a key, so RequestOptions needs a switch that drops the Date but keeps the key. Send honours it. For each case I send an empty body and a small JSON body, because a handler that reads the body before checking the key would answer differently on the two. The expected reply is HTTP 200 carrying the 401 envelope, byte for byte, because that is how the server answers refusals. The failure message names the method, path, handler and which refusal it was, so a failure points at the route.

The write engine is the second gap. The routes only exercise the forms they happen to use. I want tests that build Write descriptions directly and run RunWrite against a WebContext made from a POST with valid headers. Each case then records three things. The first is the answer text, or "error page" when an exception escapes. The second is the sync_tabel row joined with '|'. The third is @pv_flag read on the request's own session afterwards. That third value is the only way to see whether the flag bracket closed, or stayed at 1 after a failed statement inside it.

The fixture's own Col, which builds a row column, hides the description builder of the same name, so I add fixture overloads forwarding to the namespace-level Col. Each case calls SetUp() first. It probably restores the table to the seeded row 10 with "old|ob|0|ok", so the cases don't leak into each other. Inserts are looked up with "id <> 10". Insert cases cover comma-after with the flag bracket, the values list, NoExempt refusing a blank initial, NoSweep storing blanks, a missing key, a bad integer inside the bracket, Uncaught, a conversion's own refusal message and a derived NULL. Update cases cover the own-line separator, BlankAllowed against a per-column AllowBlank, a blank row key with and without NoKeyGuard, both no-column answers, two row keys, a missing row key and Caught. Upsert cases cover both branches, insert and update failures, and StrictUpsert's field-required answers.

The start-up check has a gap too. CheckDescription verifies that each spelling contains {c} or {v}, but a column's own line could misspell its parameter and nothing would notice. I want it to take the insert and update lines, join them, and require the ValueText of every column to appear in the text. For an upsert, only the columns in that branch count. Update shapes skip the insert lines and insert shapes skip the update lines. The error names the value and the column.

NowText seems to have no remaining use. I plan to drop it from the header and the source, after a search confirms nothing else calls it. The header's note on InsertLines and UpdateLines should also say that the start-up check reads them for the parameters they name.